The machine-file loader has two gaps. A JSON number too large for a double, such as 1E400 or a bus of -76e776, makes the program stop with an uncaught exception. It should instead be rejected with the usual "not valid JSON" message that names the bad number. Separately, two controllers can name the same flash file by different spellings, such as "f.bin" and "./f.bin". That should be an error naming the later controller and the earlier one, since two simulated chips sharing one backing file would corrupt each other.

Today a malformed machine file is turned into an error string that names the key and the controller. A number that overflows a double probably escapes as an exception from the JSON parser, not as one of those strings, so the whole program aborts. I want overflow caught where the text is parsed and reported as "not valid JSON: number overflow parsing '<text>'". The test should cover both a bare top-level number and one nested inside a controller's "bus", because either could go through a different path in the parser.

For the flash file, the existing duplicate check only compares bus/device/function location. Comparing the "flash_file" strings as written would miss "f.bin" against "./f.bin". I will normalise the path before comparing, probably lexically relative to the machine file's directory, since the file may not exist yet. The error goes on the later controller and reads "\"flash_file\" is already the flash of controllers[0]", matching the form of the existing location-clash message. The test case must give the two controllers different buses so the location check does not fire first. Both use MX25X512X, so only the shared path can cause the error.

Alongside this, the flash-part lookup is being renamed. The part's field becomes part_name, and the name lookup is now find_flash_part_by_name rather than find_sim_flash_part. The ReadsEveryKey test and the firmware ID test need updating to use the new names. Any other callers of the old names still need to be found.